A game state has no way to tell the state switch that its load-time setup went wrong. It can only succeed silently. States need to report a result from the load step, so that a failed load can be noticed instead of going unnoticed.

Today a game flow object's addTo(LoadRepository&) returns nothing. Every implementation, including InitAppObject, cGUIStarterObject and the test doubles Probe and CountingObject, just does its work and ends. The switch that runs addTo on its loader thread therefore cannot learn that a state failed to queue its loads. I want addTo to return a std::int32_t result, with 0 meaning success. That keeps it in line with the integer status codes the flow manager already uses, and it is lighter than adding a separate error query on each object. Throwing from the loader thread is messier.

Every override has to change its signature at the same time, or it will not compile. States that have nothing to report return 0. In the test Probe, I give the constructor an optional addResult that defaults to 0. Existing tests keep working, and a test can build a state whose addTo returns a nonzero value. That test should check what the switch does next: it should probably end in the failed state and not initialize or upload the new object. How the manager maps a nonzero result to that still needs a look.